Every recorder track keeps a message-thread timer polling for punch-outs for its whole lifetime, even if it is never armed. A session with many idle tracks wakes up for nothing all the time. This is the same kind of idle work being cut elsewhere in the UI and DSP plumbing. The watch should run only while a recording can end: from arming until the track is idle and no punch-out is left to hand over. A punch-out the audio thread reaches while the message thread is busy must still reach the controller exactly once.

Right now `PunchOutPump` starts its timer in its constructor and calls `pollPunchOut()` every `punchOutPollMs` until the recorder is destroyed. `pollPunchOut()` returns early unless `punchOutPending` is set and nothing has been posted yet. On the audio thread, `requestPunchOut()` sets `recState` to `Idle` and then raises `punchOutPending`. The polling itself is correct. It just never stops. I want the pump to start when the track is armed and stop once `recState` is `Idle` and either nothing is pending or the pending punch-out has already been posted.

Where it starts is simple. `RecPressed(true)` can start it once the record file is streaming, before the transport lock is taken. The timer runs on the message thread, so its first tick always comes after `RecPressed` returns. Stopping is decided in the timer callback after each poll, through a `needsPunchOutPolling()` check. I could have the audio thread wake the message thread when a recording ends, but the audio thread shouldn't post messages. A short-lived poll keeps the existing flag handoff as it is.

The ordering is the tricky part. With `Idle` written before the flag, the pump could read idle and not pending in between the two writes, stop, and never pick up the punch-out. So `requestPunchOut()` has to set the flag first and `Idle` second. The stop check has to read `recState` before `punchOutPending`, so that seeing idle means the flag is already visible. That reordering adds a new window: the poll can now see a pending flag while `recState` is still `Recording`. `pollPunchOut()` must therefore also skip while the state is `Recording`, and only act once the audio thread has let go. Arming and then disarming while stopped should leave the track idle, probably, with nothing pending, so the next tick ends the watch. I also want an `isPunchOutPumpRunning()` accessor, for tests, that forwards to the timer's running state. The header comment describing the timer needs the same wording update.

A test should check these cases. A never-armed track has no pump running. Arming starts the pump, and disarming ends it after one pump of messages. For a punch range the transport passes while the owner doesn't run punch-outs, the pump stays alive until the single punch-out is handed over, then stops. When recording ends by stopping the transport, the pump keeps running through the recording, delivers the second punch-out, stops, and the take count reaches two.